On the frequently-used food search form, the "食物名称" and "食谱名称" radio buttons paint an opaque box behind their captions, so they clash with the form's background. They should blend in like the other labels and controls placed directly on the form.

In the TTCFoodSrcFrm constructor, rbSW and rbSP are placed straight on the form with Place<TSkRadioButton>, given captions, and rbSW is checked. Nothing sets their transparency, so they probably fall back to the control's default and fill their own rectangle rather than letting the parent's painting show through. That leaves a visible block around each caption. The same issue exists for chkUseFd on the recipe weight page in TFrm_ShiPu, which I'm fixing alongside.

The fix is a SetTransparent(true) call on each radio button, right after its caption is set. I'm keeping it per control rather than changing the TSkRadioButton default, because other forms may rely on the opaque look and I haven't checked them all. For rbSW I set transparency before SetChecked(true), so the first checked paint already draws transparently. A test should confirm that both buttons report transparent, rbSW still starts checked, and clicking between them still toggles correctly with no leftover painting artifacts.